When a feature needs a reference feed and every trade symbol of the day has lost its reference symbol (an empty entry in the symbol map), the day fails with a missing-key error. Its note only says the feed "is not among the day's feeds (...)", which sends users looking for a misconfigured feed list or absent files. The data step already records "Ref symbol is delisted" for those symbols, so the cause is known. The error should say plainly that no symbol of the day has a reference: name the symbols, the delisting, and which feeds the day does hold.

Today `add_features` calls the direct calculator's `add_features` on a copy of the features map and lets any error pass through unchanged. When a feature reads a feed such as `em.something` that is absent from the map, the error carries a note of the form "em is not among the day's feeds (...)". That is true, but it is misleading when the feed is absent only because the data step found every trade symbol's reference symbol delisted and so built no reference feed. `data_issues` holds that fact per symbol, as the record "SymbolDelistedWarning: Ref symbol is delisted".

I plan to wrap the direct calculator call in a try, call a helper in the style of the existing `note_no_trade_symbol`, and rethrow the same error, so its type and the other notes stay as they are. The helper takes the missing key from `vx::missing_key`, keeps the part before the first dot as the feed name, and finds the last note that starts with the "not among the day's feeds (" text. It takes the day's symbols from the columns of the `price` frame. The note is rewritten only if every symbol has at least two delisted records. The data step writes one record per feed it reads, so two or more records means reference feeds were read for that symbol and none got a symbol. A single record does not show that, so the note stays. The new note lists the symbols with repr, names the delisting, and keeps the original feed list by dropping the old prefix and the closing parenthesis. I rewrite that note in place rather than adding another, because the old wording points the wrong way. Checking before the call would add cost and risk on days that succeed, so I do it only on failure.

Many inputs should leave the note alone: a key that is not a string, an error without `__notes__`, no matching note, an empty symbol list, or a symbol with no entries or fewer than two records. If `price` is missing, or the records have an unexpected shape, the lookups raise. I catch those as Python `Exception` and keep the original note, but anything outside `Exception` is thrown again. The VORN engine call that follows is left as it is; whether it needs the same note still needs a look.

Tests should pin down four things. First, a day where every trade symbol's reference is '' raises the same exception type, and its note names every symbol, the delisting and the remaining feeds. Second, a day where one symbol keeps its reference keeps the original note. Third, a symbol with only one delisted record keeps the original note. Fourth, an error that is not a missing key passes through untouched.